The almanac's committed instant tables store the Sun's term instants and the Moon's principal phases as full 32-bit minute values, one per entry. That makes the generated table large. The table should be stored in a much smaller form that still decodes, entry for entry, to exactly the minutes the generator produces today. Every caller of the almanac, including the phase search, the moon-age calculation and the tests, should keep giving the same answers. A test should prove that the decoding is exact.

Today the phase search indexes the Moon phase minutes array directly, both in its walk around the first guess and in its two callers, moonPhaseOn and moonAgeTenths. The initial guess uses a hard-coded mean quarter lunation of 29.530589 × 1440 / 4 minutes and subtracts the first stored entry. The tests read the Sun and Moon arrays directly too. Once the table holds a compact encoding instead of plain minutes, none of those reads is valid.

I am moving every read behind decoders in the shared header. sunInstant already exists and becomes a per-row line plus a one-byte residual. moonPhaseMinutes is new: a mean-lunation term, two periodic sine terms and a one-byte residual. This file then calls moonPhaseMinutes(i) wherever it read an array element. I also take the mean quarter from the table's own kMoonQuarterMilliMinutes and the origin from kMoonPhaseOriginMinutes, so the guess follows the same line the decoder uses. The guess only seeds the search, because the two while loops still settle on the exact index. Indexing stays within 0..kCount-1: the first loop reads i-1 only while i > 0, and the second reads i only while i < kCount. The decoder clamps its index anyway.

In the other files, the tests switch to sunInstant and moonPhaseMinutes, and sunDay drops its raw indexing. A new test should pin down several things. Every decoded Sun and Moon entry must equal the generator's utMinutesOf output. Out-of-range years, rows and phase indices must clamp to the nearest stored entry. An instant pushed too far from its line must be refused by the compactor rather than wrapped into a residual byte. The existing every-day test covers phase days and ages end to end, so it should still pass.